When saving a CSV, text file, report or workbook fails, the operator sees an English, programmer-style message such as "cannot write /x/y.csv: Permission denied" or "/x/y is a FIFO, not a regular file". The operators read Slovak. They need one clear Slovak sentence that names the whole file path and gives the actual cause: a missing folder, no right to write in the folder, a full disk or quota, a read-only file system, a path that is a folder or a link, or the monthly source file itself. The same sentence should appear both in the status line and in the error box.

Today every failure in the safe-file code comes back as a finished English QString. ReplaceFile, SettleScratch and NotRegularProblem each assemble something like "cannot write %1: %2", with strerror text or a kind phrase from KindText(mode). Callers such as SaveCsv, SaveTextLines, WriteMonthReport and WriteWorkbook pass that string upward or build their own, for example "%1 is the monthly file itself". Once the string exists, the errno, the step that failed and the kind of non-regular file are gone. A caller can't translate it or explain it, because it can only show what it was given.

The fix is to return structured data and not text. I'll add a small TFileError value holding the step (Read, Write, Replace, Rename), the path, a possible rename target, the errno, a refusal kind (Link, Fifo, CharDevice, BlockDevice, Socket, Folder, NotPlain, Source) and a free detail string. Named constructors System, Refused and Other cover the cases. I considered parsing the English strings back into parts, or adding a second Slovak-returning variant of each function. Parsing is fragile. A second variant would duplicate all the mode and errno handling. With the structured value, Text() can reproduce the existing English wording for callers that still want a QString, and SlovakFileError can render the operator sentence from the same data.

Some messages have no structure behind them: a library saying "cannot add sheet", a cell write error, "cannot draw the report", or a caller-supplied writer that still returns a QString. For these I need a flag marking the detail as the whole message, which is what Said is for. Text() then returns Detail verbatim, so the old ReplaceFile(QString) overload can wrap its callback's text without gaining a "cannot write" prefix. The mode-to-refusal mapping moves into RefusalOf. KindText then switches on the refusal, so NotRegularText and the English message keep their wording.

The Slovak reasons deserve some care. ENOENT while writing means the folder is missing, because the file itself would be created, so I name absolutePath there and only name the file for Read. EACCES and EPERM on a write likewise point at the folder's permission. ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG and ENOTDIR each get a plain phrase. Anything else falls back to the system text. When errno is 0 the reason is Detail, and when Detail is empty too the sentence ends after "Súbor … sa nepodarilo zapísať." with no colon. Paths are made absolute, because the operator may not know the working directory.

To keep this moving without breaking callers, I'll keep the QString APIs (ReplaceFile, NotRegularProblem, SaveTextLines with a QString pointer) as thin wrappers over ReplaceFileWith and NotRegularRefusal. The output paths move to TFileError: SaveCsv uses Refused with Source for the monthly file, WriteMonthReport, WriteWorkbook and the sheet server's saved failure follow, and a NotWritten helper on the measurements sheet shows the same Slovak text in Notice and in TDialogs::Error. Other callers of these functions probably still need a look.

Tests should check that Text() matches the old English strings exactly for a system error, a refusal, the monthly-file case and a Said message. They should check that ReplaceFile with a QString callback returns the callback's text unchanged. For SlovakFileError they should cover ENOENT on write naming the folder and on read naming the file, a FIFO target, and a zero errno with an empty detail ending in a bare period. A default-constructed TFileError must report not Failed and give empty text.